Test helpers for measuring signals have drifted into copies across the test suites. Several files define their own note-to-frequency conversion, RMS, peak level, decibel difference or colour comparison, each a little different. The copies should be merged so every test measures sound the same way. The voice-bank helpers should also make it easy to cut a time range out of a rendered channel.

Right now this voice-bank test helper header defines its own inline `noteHz`, a float equal-tempered conversion anchored at 440 Hz for note 69. The pitch analysis file has `frequencyOf` and `rms`, the reference-sound test has `differenceDb` and hand-rolls a peak loop, and the engine tests call `midiHz`. I'm moving these into one shared signal-measure header under `mup::test`. That means this header drops its own `noteHz` and includes the shared header, so the bank and rack tests keep calling `noteHz` unchanged. A second definition with the same name in the same namespace would clash, so deleting the local copy is required, not optional. The shared version has to keep this signature, or at least stay usable wherever a float is expected.

While I'm here I'm adding `slice (x, from, to)`, which uses `seconds` to turn times into sample offsets at `kBankRate`. It does no bounds check, so callers must keep `to` within the rendered length and `from` no later than `to`. The tests that use it should show that a slice covers exactly the samples in that window. I should also grep for any leftover `midiHz` or `frequencyOf` callers and check that nothing else in `mup::test` now defines an `rms` or `peak` that would be ambiguous.